A polyploid block with many copies, segregating by chromatids (for example 40 dominant and 12 recessive copies, 52 in all), takes seconds to compute its gametes; the genotype fuzzer turned this up. The result should stay the same but come back quickly, so that large polyploid inputs remain usable.

Today the chromatid segregation path for a polyploid block seems to enumerate gamete pairs one by one. With 52 copies in chromatid mode the number of pairs grows very fast, and that is probably why such a block takes seconds. The test comment states the fix: add the gamete pairs up by number. I plan to group pairs that share the same allele content and add their counts, instead of walking every pair separately. That way the work depends on the number of distinct classes and not on the number of combinations. Plain caching would not help here, because the same blowup would happen on the first call.

The totals have to stay exact, so the counts must not overflow. The expected total of 4.11376e+62 is probably a double count or a count formatted in scientific form, and that formatting needs a look. I am adding a case to cases() for the "&!" block with 40 "A" and 12 "a". It pins the total at "4.11376e+62" and the other field at "7889", and it expects no too-large error. The existing 10000-copy and polygene too-large cases should keep passing unchanged.